In the TestTitleBox loadsToday data, a comment above the "Luminous, …" rows calls them "the custom of the five sets". That is wrong. Those rows describe the Luminous schedule, and the comment should name the correct tradition so readers are not misled about which weekday schedule is being tested.

In loadsToday_data, the first block of rows maps weekdays to sets with the Luminous flag false, such as Thursday → Joyful, Friday → Sorrowful and Saturday → Glorious. The second block has the flag true. Here Sunday gives "Choose Season" with the option flag false and "Command2", Monday gives Joyful, Tuesday gives Sorrowful, and so on. The comment above the second block calls it "the custom of the five sets". The rows themselves cycle through Joyful, Sorrowful, Glorious and Luminous, with Sunday left to the season. So the label should be "the custom of the four sets", which is the schedule that adds Luminous to the other three.

This only corrects the comment. The test data, the expected option names and the command expectations stay as they are, and no behaviour changes. I should check whether other comments or docs in the project use the same "five sets" wording and need the same fix. Because the rows are unchanged, the existing test coverage holds, and no new assertion is needed.